The record of the size a program last asked for a shown top-level window is declared as a type nested inside WindowRecord. Code elsewhere that judges the desktop's size reports has to spell it WindowRecord::SizeRequest. That is wordy and ties a self-contained piece of bookkeeping to the window record. It should be a type in its own right, with no change in behaviour.

Today WindowRecord declares SizeRequest inline, next to frameTarget, with its explanatory comment. It holds the asked size, the older sizes, the reassert count and the carriedOut flag, and the record keeps an optional of it in sizeAsked. NoteSizeAsked and JudgeSizeReport in another file both take a reference to it, and each has to write WindowRecord::SizeRequest. The type has no dependency on the rest of the record, so nesting it buys nothing but a longer name.

I'll move the struct, fields and defaults unchanged, to namespace level just before WindowRecord, so it is complete where sizeAsked is declared. Its comment moves with it, and a short "See SizeRequest" stays on the member. A type alias inside the record would also shorten the name, but it leaves the odd nesting in place. Both uses in the other file then drop the qualifier. I should probably search for any other WindowRecord::SizeRequest spellings so nothing stops compiling. Nothing changes at run time, so a clean build and the existing size-report tests passing is enough.